Holding Ctrl to skip through the story needs the form to hear when Ctrl is let go, but the application only ever delivers key presses. An error report also pops up while skipping may still be running. The form must learn of Ctrl's release, and whoever is listening must hear of an error before its report appears.

Today TApplication::Dispatch routes KeyDown messages to a form's OnKeyDown, and nothing else key-related. The backend will start posting KeyUp for Ctrl, once when no Ctrl key is left down and once when another key turns Ctrl into a command. So Dispatch needs a KeyUp case that mirrors KeyDown. It checks that the target is a form and calls OnKeyUp if it is set, with repeat always false because a release never repeats. I am keeping it a separate event rather than folding it into OnKeyDown with a flag, since existing key handlers should not start seeing releases.

ShowException is the other half. The reader stops skipping when an error comes up, so the application calls the optional ErrorReported callback just before the MessageBox, before the report is shown. If nothing is bound, behaviour stays as it is. Reset must leave that binding in place. Tests should check that a KeyUp reaches OnKeyUp with the key code and repeat false, that a non-form target gets nothing, and that ErrorReported fires before the message box appears.